When the author presses "Imprimer" and the print has to wait, the button is disabled, and Qt moves the keyboard focus away from it. When the print finishes, the button comes back enabled but without focus. Anyone working from the keyboard then has to find it again. Focus should go back to "Imprimer" once the wait ends, whatever the author clicked in the meantime.

The current test `imprimerStaysOffWhileAPrintWaits` already checks that "Imprimer" is off while a print waits, whatever the clicks in between (such as "Zorvane"). It checks that the print goes to "Bureau" only and that the button is enabled afterwards. It says nothing about focus. Disabling a focused widget makes Qt pass focus to the next widget in the chain, and re-enabling it does not hand focus back. So the window code probably needs to remember whether "Imprimer" had focus when the wait began and restore it when the wait ends. I still need to look at where the button is disabled and re-enabled.

To pin this down, the test has to show the window and wait with `qWaitForWindowActive`. Focus only means something in an active window. Then it gives `imprimer` focus and verifies it holds it. At the end, besides `isEnabled`, it asserts `hasFocus()`. Running the existing data rows makes sure the clicks during the wait don't leave focus somewhere else. The comment above the test should also say that focus returns.